When a serial port is read with each delivery handing over whatever has arrived, a single reply reaches the application as many small deliveries. Adapters and drivers pass bytes on in bursts about a millisecond apart, so a 265-byte page turns into roughly twenty notifications. With eight devices talking at once, the CPU is kept busy for no good reason.

A caller who can tell from a frame's header how long the frame is should be able to receive each reply whole, in one notification. A block that is cut short must still arrive, just late. Sending a block to an idle port should also not need to wake the write worker.

Today the read worker in TReader::Run polls the port and the close event, using a timeout from NextTimeout. Take splits whatever read() returns into requests of InputLen bytes, and any remainder waits in Pending. The device job sets InputLen to InBufferSize and the interval timeout to UINT32_MAX, so every read ends in a delivery. That means one notification per driver burst. Nothing in the worker knows where a frame ends, so it cannot hold bytes back. Raising InputLen would not help either, because the replies vary in length and a fixed count would stall on short ones.

My plan is to let the caller say how far a block still has to go. TComm gets a read-ahead callback. It is given the bytes pending since the last delivery and returns how many more the current block needs, with 0 meaning whole or nothing begun. The worker copies it at OpenPort, so it takes effect there, just as InputLen does. The worker also needs a byte time. Ten bits per byte at the port's speed gives 10e9 / baudRate_ nanoseconds, with 9600 baud assumed when no speed is set. For the device job, the protocol side provides FrameBytesMissing. It walks the frames from each start byte and counts only the rest of the header while the header is incomplete. It caps a declared length at kMaxPayload.

After Take, if the callback reports missing bytes, the expected rest is the byte time multiplied by that count. If the rest is longer than two bursts, the worker sleeps through it, plus a 250 µs margin, with the sleep capped at 50 ms. It sleeps on the close event with ppoll rather than plain sleep, so that closing the port still ends the worker at once. For a short rest, waiting a burst or two is cheaper than a sleep. Either way the worker then enters a gathering state. In that state the interval and total timeouts are suppressed and the poll times out after a 3 ms quiet period. Any new read clears gathering and asks the callback again. If a quiet poll returns nothing, gathering ends and the partial block goes out through the usual timeout path. I expect the UINT32_MAX interval setting to make that delivery immediate, but I need to check that path.

The edge cases all follow from the rule that the callback only times deliveries. A wrong answer costs a wait and never a byte. A block declared longer than what comes is delivered when the line goes quiet. Empty Pending skips the callback entirely. The 50 ms cap bounds the cost of a corrupt length field.

On the send side, SendBytes currently always queues the block and wakes the worker. Under the queue lock, if the queue is Idle, I can write straight to the non-blocking fd. A complete write posts the Empty notification the worker would otherwise post, and returns. A partial write queues only the remainder. A failure queues everything, leaving error handling to the worker as before.

The tests should cover three things. The first sends a 200-byte block whose first byte gives its length, in three sends 4 ms apart at 115200 baud. It must arrive as exactly one block, with nothing further after a short pump. The second declares 250 bytes but sends only 30. Those 30 must still arrive, and a following short block must come through separately. A table test for FrameBytesMissing should cover noise, a partial header, the missing checksum byte, two frames back to back, and an oversized length.